When the grid has keyboard focus, the edit cursor line should stay dark over the light rows. Today the caret, which does not blink, can sit on top of the black cursor line and invert it into a white line, so the cursor becomes hard to see.

PaintGrid already skips the black cursor line while TVF_CARET_SHOWN is set, so that the caret alone marks the cursor. The trouble is that nothing repaints the cursor column when the caret appears or goes away. A black line drawn before focus arrives stays on screen, and the caret then inverts it to white. The skip also ignores which pane holds the keyboard. With the caret in another pane, the grid would wrongly drop its cursor line.

I will make the skip depend on the caret being shown and focusPane being PANE_GRID. I will invalidate the one-pixel cursor column whenever the shown state flips. That covers RepositionCaret, SetFocusPane and WM_KILLFOCUS. This is cheaper than repainting the whole grid, and it does nothing when the state has not changed. The test keeps the existing unfocused check, then sets focus and pumps messages. It asserts that the caret is shown and that a pixel in the cursor column just below grid.top is dark, with its RGB sum under 3*96, rather than white.